The help balloon's item layout and the help panel's line wrapping each take the whole menu application object, though they only read the balloon state or the font. That makes them awkward to call and test on their own. They should ask only for what they actually use.

Right now balloon_item_boxes takes a const MenuApp& and reads only app.balloon: balloon_y, balloon_title_lines and balloon_item_lines. help_panel_lines takes the app too, but touches nothing except app.data.font.wrap_text. Handing over the whole MenuApp hides what these functions really depend on, and it ties every caller and test to a fully built app. The audio helpers are being narrowed in the same way, so this follows that pattern. I'll change the parameters to const HelpBalloon& and const MenuFont&, and forward-declare both in the header next to MenuApp. That keeps the header light instead of pulling in their definitions.

The arithmetic stays exactly the same: the first top is balloon_y plus the title block height plus 18, each box is followed by a gap of 4, and the 64-bit top is clamped into i32. Every call site has to change. handle_help_input should pass app.balloon and app.data.font, draw_balloon should pass app.balloon, and the draw-frame and menu-loop tests call balloon_item_boxes and need updating. The existing tests already pin the box positions, so I only need to check that their expectations still pass unchanged.